The value-encryption pass (p_DBEncrypt) matches each row by its key using LIKE. A key that contains % therefore acts as a pattern and can touch other rows. No test describes what actually happens to TSettings and TCodes rows when such a key is present. I want a test that records today's outcome, so that any later change to how keys are matched shows up as a visible difference and is not a silent one.

From the comment I'm writing, the pass issues one statement per row and matches the key with LIKE. The statements run in row order, and for TCodes each statement also names the plain value it expects. So in TSettings, a later key such as Stay% matches every key that starts with Stay. If I insert Stay.X with Val1 'b' at Order 3 and Stay% with 'a' at Order 4, both rows should end up decrypting to 'a'. In TCodes, A% at Order 3 also encrypts AZ's ValText. AZ's own statement then looks for the plain 'p', which is no longer there, so it matches nothing and AZ's Tag 't' stays plain. I'm only recording what the code does today. I'm not judging whether it should, and the comment should say it that way.

The test uses Build with those four rows, runs p_DBEncrypt, and reads back only rows with Order above 2 so any seeded rows stay out of the picture. I assert the exact row counts before indexing. For TSettings, each Val1 run through DBDecryptValue must give 'a'. For TCodes, the second row's ValText must decrypt to 'p', and its Tag must read back as the literal 't'. I'm not asserting anything about A%'s own Tag, because it is NULL. I'll place the test beside the other ValuePasses cases, where it ends up under the empty-table test's comment.